When the grid's background image is set for normal cells, the area outside the cells (right of the last column and below the last row) gets tiled all the way to the client edges. That includes the strip beside the fixed header row and the strip below the fixed column. Those strips belong to the fixed part of the grid, so tiling the normal-cell picture there looks wrong. Tiling outside the cells should stay beside the normal cells and leave the strips next to the fixed row and column untouched.

Today the OutsideBackground tests expect pixels at (150, 10) and (10, 100) to be painted after PaintBackgroundOutsideCells. In this layout, y = 10 is probably inside the fixed row's height and x = 10 inside the fixed column's width. So the current painting covers a full-height strip to the right of the last column and a full-width strip below the last row, starting from the client's top and left edges and not from where the normal cells begin. That is the cause. The fix belongs in the painting code, which I still need to look at: when the tiles are for bcNormal, the right band should start below the fixed rows and the bottom band should start right of the fixed columns.

The test needs updating so it pins this down from both sides. The "painted" checks move into the normal-cell bands, at (150, 30) and (50, 100). New equality checks assert that (150, 10) and (10, 100) stay clWhite. The existing checks that the cells and the grid line after the last column stay white remain as they are. The search-footer test probes at x = 10, which would now be white for the wrong reason, so its probes move to x = 50 and keep the same 97/98 boundary against the footer. In the bcFixed case, checking (150, 10) would pass trivially once the fixed-row band is left alone, so that probe moves to (150, 30) to keep proving that bcFixed tiles paint nothing outside the normal cells.

Separately, the fake frame host sizes its bitmap with one SetSize call in place of separate width and height setters. That is incidental and doesn't change what the tests check.